The leak checker is switched off entirely for the GLFW-based program, so real leaks in engine code go unreported outside the in-process tests. It was switched off because ending the loop terminates GLFW, which unloads the GL driver before the leak check runs, and the driver's and X's blocks then cannot be told apart from ours. I want leak checking on again for the whole program: allocations made by X and the GL driver should not be reported, but anything the engine leaks should be, including allocations made inside input and window callbacks.

Right now the program defines __lsan_is_turned_off to return 1, which disables LeakSanitizer for the whole process. The comment there gives the reason: terminating GLFW at the end of the loop unloads the GL driver, so when the leak check finally runs, the driver's leftover blocks cannot be attributed and look like ours. The GLFW 2 compatibility layer in this file is the one place where engine code hands control to GLFW, X and the driver, so it is where the distinction between "their allocations" and "our allocations" can be drawn.

The engine has a LeakCheckPause helper, declared in the util header LeakCheckPause.h. I plan to use it as a scoped guard. Every entry point that reaches X or the driver gets a LeakCheckPause for its body: Init around glfwInit, TerminateNow around glfwTerminate, the deferred branch of Terminate around glfwHideWindow, OpenWindow from the hints through window creation, SetWindowPos, SetWindowTitle, SwapInterval, and SwapBuffers, which covers both glfwSwapBuffers and glfwPollEvents. In Init the error callback is set before the guard, and in OpenWindow the guard starts only after the early returns. Those early paths never touch the driver.

Pausing alone is not enough, and this is the subtle part. glfwPollEvents calls back into the engine through OnWindowSize, OnWindowClose, OnKey, OnChar, OnCursorPos and OnMouseButton. The engine callbacks may allocate, and those allocations are exactly what I want checked. So each GLFW callback opens a LeakCheckResume scope before it forwards to the registered engine function. That assumes Pause and Resume nest correctly: a Resume inside a Pause must restore checking, and leaving it must restore the pause. TerminateNow can also run from SwapBuffers after polling, which means Pause nested inside Pause. I still need to look at how the helper tracks depth to confirm both cases behave.

The unloading problem is handled separately. Even with every driver allocation ignored, the driver being unloaded before the check would leave stack traces that point into unmapped code, and that is what made its blocks indistinguishable. So right after glfwMakeContextCurrent in OpenWindow I call LeakCheckPause::PinLoadedLibraries. The driver is fully loaded by then, and keeping it resident means glfwTerminate no longer drops it out from under the checker. I prefer this to other options. A suppression file would have to name driver-specific libraries. Skipping glfwTerminate at exit would break the deferred-terminate logic, which exists because GLFW 3 forbids glfwTerminate inside a callback. The header comment of this file also gets a note describing the new rule.

With the layer doing this, the __lsan_is_turned_off override in the program's main file can go, along with its comment. I should check whether anything else in the project calls X or GL directly outside these wrappers, for example rendering code issuing GL calls every frame. Driver allocations made there would not be covered by this file, so they would need their own pause.

A test should confirm three things. First, a full run that opens a window, polls, and terminates produces no leak report. Second, a deliberate leak in an engine key or mouse callback invoked during polling is still reported, which proves Resume works inside the pause that SwapBuffers holds. Third, a Terminate requested from inside a callback still finishes cleanly after polling without either disabling checking for good or leaving the pause stuck.